The line-fault tests for the graphics operations still judge each run by the events they hear on the graphics listeners and by whether the link ends up idle. The operations now report how they ended through a result that the command line and the windows use. The tests should judge every run by that reported result instead. A result reported done must match what the handset holds. Its byte and entry counts must equal what the operation really moved. A result cut short by a lost link must never claim more entries than the operation has. The tests must check what callers actually rely on.

Today each step in EveryOperationUnderLineFaults is started with a no-argument callable. The test clears `rig.events`, runs the rig until settled, and decides with `rig.heard(step.done)` against a GraphicsEvent such as GroupsRead or StartupWritten. If the link is not Idle, the run counts as a reset. If the event never came, it is wrong, except for the reset step. That step carries `may_end_unconfirmed` because its own request can go unacknowledged after every sending. WriteIntoGroupUnderLineFaults listens for GroupLogoWritten in the same way.

That basis is going away. The group logo write no longer announces GroupLogoWritten or GroupLogoNotWritten. The window now learns of it through a completion callback in the start options, and the CLI runs operations and checks `result.done()`. The tests would be listening for events that callers no longer trust. They also could not see the counts the result carries. So I give each step a start taking StartOptions. I set `options.done` to store the OperationResult in a local optional and pass the options through to `start_group_read`, `start_group_graphic_write` and the rest.

I judge through `testing::judge`, the helper the ring tone fault test also uses, and I still need to check that its overloads take the arguments I pass. A done result must satisfy `as_asked`. The `whole` check stays first and unconditional, because a partial picture is wrong whatever was reported. The link state stops mattering. One "no verdict" case left is no result while `rig.settled()` is false, meaning the operation was still resuming after lost links when the 600000 budget ran out. The reset's old escape becomes explicit: a Failed ending on the reset step counts as a reset run, not a wrong one. That replaces the flag with what the result itself says.

Each step now records what a done result should count. The group read counts zero bytes and kCallerGroups entries. The group graphic write counts the size of `group_graphic_message(group)`. The system logo read counts kLogoBytes and the logo write counts `operator_logo_data(logo, 466, 92).size()`. The startup read counts kStartupBytes and the startup write counts `startup_graphic_data(startup).size()`. The reset counts nothing.

On a done result I require exact equality, because a finished operation knows what it moved. On a LinkLost ending I only require entries not to exceed the step's total, since a partial result may report fewer. For the write into group, any reported result may count at most one entry. Computing the expected sizes from the same encoders the operations use keeps the expectations tied to the real message lengths, not to hand-typed numbers.

The test should pin down four things. A done result never leaves the handset without what was asked. Counts on a done result match exactly, and lost-link counts never exceed the whole. A run that stops without a result and is still unsettled is a reset, not a failure. The comments above the test also need to say the judgement is by the reported result and that the counts never claim more. The ring tone fault test is being moved the same way, and `rig.settled()` must be available on both rigs.